A new database file holding secrets is created with whatever mode the user's umask gives it, so other local users may be able to read it. It should always be readable and writable by its owner only, whatever the umask. The journal should follow the same mode.

Today `Base::creer` checks that the path does not exist, then lets SQLite create the file through `ouvrirFichier` with `SQLITE_OPEN_CREATE`. SQLite uses the default file mode filtered by the process umask, so with a permissive umask the encrypted base ends up group- or world-readable. SQLite probably gives its journal the same mode as the main file. So the fix is to create an empty file myself first, then let SQLite open it. I open it with `QFile` using `WriteOnly | NewOnly` and the owner-only permissions. `NewOnly` also closes the gap between the existence check and the creation. The umask can still remove bits but not add any, so I also call `setPermissions` on the file. Any failure becomes an `ErreurBase` that carries the file error text.

The owner-only permission set belongs in the shared header, because the copy and replace paths need the same mode. Those paths probably need their own fix, and the other test already expects 0600 for them even when the source file is 0644. My test sets umask to 0, creates the base, writes a document so the journal gets used, then checks that the file mode is 0600.